Single-colour (flat) blocks go through the full general mode search in the ETC2 colour encoder. That is slow for a common case, and the result is only loosely bounded. Flat blocks should take a quick path that never does worse than the general families would. Pure 0 and 255 channels must still come back exactly.

Today EncodeColourBlock always starts with TryIndividualDifferential and stops early only when the error reaches 0. Then it runs TryPlanar and the later families. A block whose sixteen texels share one colour therefore pays for the whole split search, even though one base and one modifier for all texels is the natural fit. I want a flat-colour routine that returns false for non-flat blocks. For flat ones it searches 5-bit and 4-bit bases, every table and every selector, and it checks a neighbouring quantised value to handle clamping.

Used alone, that would be worse than the current behaviour on some colours. Planar's 6:7:6 bits and T/H's distances can reach values the flat search can't. So after a nonzero flat result I still run TryPlanar, into its own candidate, so that its refinement isn't cut short by the flat error. After that I run TryTAndH with wide=false if the error is still above 0. The test should sweep a grid of flat colours. For each it should check that the decoded error matches the reported one, that the error stays within 16·3·4, and that it is no worse than individual/differential, planar and wide T/H run directly. The 0/255 cases should still decode to error 0.